ReadTimeOfDay accepts time-of-day text that no clock would show. "9:30:100" is read as 9:31:00, and "9:-50" is read as 8:50:00. Out-of-range seconds carry into the minute, and negative minutes borrow from the hour. Such input should be rejected, so that a mistyped time is reported as invalid rather than silently turned into a different, plausible time.

Right now ReadTimeOfDay hands the text to ParseTime and checks only the packed hhmmss result. It requires the value to be non-negative, hours to be at most 23, and minutes and seconds to be at most 59. ParseTime probably folds the parts into one number, so an overflowing or negative part carries or borrows into its neighbour. The packed value then looks like a valid time, and the check after the fact cannot tell. The fix is to check each colon-separated part on its own before the packed check runs. I split the text on ':' into three ints and reject it if the hour is negative, if the minute or second is negative, or if either is above 59.

I only apply this when the split yields at least two parts. A bare form like "2359" has no colons, so the existing packed range check still covers it, and "2460" is still rejected there. The test should cover the blank input, "9:30", a time with leading space and seconds, "2359", and rejection of "24:00", "9:75", "9:30:100", "9:-50", "2460" and "noon".